The plugin tests do not work when the project is cross-compiled and the test binary has to run under an emulator. The sandboxed re-run of the test binary always starts it natively. Finding the plugin also depends on an environment variable being set at run time. Tests should run under a configured emulator when one is given, and should locate the built plugin without relying on the environment.

Right now main copies argv into a fresh array, offset by two. That leaves room for "sh" and ZORVANE_SANDBOX_SCRIPT ahead of the binary's own path, which it reads into self, and then it calls execv on /bin/sh. For a cross build this means the sandbox script execs a foreign binary directly, and that cannot work. SetUp also calls dlopen on getenv("ZORVANE_PLUGIN"), so the plugin path has to survive whatever the sandbox and the emulator do to the environment. I would rather the build system bake the path in as ZORVANE_PLUGIN_FILE. That is a compile definition, so the build files need to define it and should stop exporting the variable.

When ZORVANE_EMULATOR is set and non-empty, I insert it as an extra argument right after the script, and keep the offset at two otherwise. An empty string counts as unset. The allocation becomes argc + before + 1, so the array stays NULL-terminated in both cases. Writing original[2] = emulator and then original[before] = self works either way: without an emulator, self simply overwrites slot 2. The sandbox script probably needs to handle the optional emulator argument too, and that still needs a look. A test should check both layouts: with the variable unset, and with an emulator set.